On a loaded machine (TOVANEL_BENCH_BUSY set), the bench still judges timed actions against the limits meant for a quiet machine. It flags slow times that come only from sharing the processor. Time limits should allow for the load, and the report should say so.

Today the busy-machine setting changes exactly one thing, the longest wait of a save beside a read. That limit is saveWaitLimitMs in bench/concurrentsave.h: 100 ms quiet, 300 ms busy. Every other time a line judges through Verdict::ms is held to the same constant on either machine. With one busy process per core, the bench's process gets about half a core, so plain timings roughly double and trip limits for no real reason. I'll add timeLimitScale() beside machineBusy() in this header. It returns 2 when busy and 1 otherwise. The header comment gets one line noting that the setting now also scales timed actions.

I'm putting the multiplier in Verdict::ms rather than editing each printed constant, so the limits stay written once where they're printed. Save waits keep their own saveWaitLimitMs and must not be doubled on top of it. Ratios to a plain statement timed beside them keep their own limits too, since both sides slow together. The run header and the comment in limits should state that on a busy machine times are judged against twice the printed limit. A test should pin that a quiet run uses the limits unchanged and a busy run uses exactly double.